When a script runs in the console, the program's system log never reaches the output, and nothing keeps track of failures the user would have seen. Those failures are message boxes saying a file was not saved, and log lines saying an operation was refused. Log lines should be printed as they appear, and both kinds of failure should be counted so the run's outcome can reflect them.

Today ScriptedDialogs answers message boxes from the queue, from yes-to-all or from the default, and prints them. It does not record whether a box reported a failed save. I plan to add a failedSaves_ counter with a FailedSaves() getter. Message will bump it when a shared check, IsFailedSave, recognises the request. That check lives with the exit-status logic, so the console and whatever turns the counts into an exit code use the same rule and do not each keep their own string match. The main window's log is reached through the form's onAppended hook, so I also need a small LogEcho class that installs a callback on the main panel::Form. The callback ignores every control except "SystemLog" and drops a leading "\r\n". It takes the text after the "hh:mm:ss>  " stamp when one is present and counts refusals with IsRefusal, passing the previous line as well, since a refusal can probably span two lines. It prints the line without the leading break and flushes.

The lambda captures this, and the window holds on to it, so LogEcho must not be copied. I delete copy construction and assignment, which also rules out moves. Whoever owns LogEcho has to keep it alive as long as the form. That is probably the shared test rig now in console_rig.h, and I still need to check that. Tests should pin down three things: a line is echoed exactly once and without the stamp-stripping touching the output, refusals that depend on the previous line are counted, and failed-save boxes are counted while other boxes are not.